Several benchmark programs each carry their own copy of the hook that sends a failed SQL statement's description to stderr instead of opening a window. I want one shared way for the benchmarks to do this, so the copies cannot drift apart and new benchmarks can use it.

Each benchmark's main does the same setup today. It forces the offscreen platform, builds the Qt application, then calls setSqlErrorWindow with a lambda. When OSQLERROR() is set, that lambda prints its description() to stderr. This file does it, and so do at least two other benchmark mains, each including core/sqlerrorhook.h only for this. The benchmark support code already has a shared header for the bench company helpers in lodrix::bench. That is the natural home for a reportSqlErrorsOnStderr function holding the lambda. Then each main makes one call and drops the sqlerrorhook include. The support source file takes that include over, and probably needs cstdio for fprintf.

I'll keep the call in the same place, after the application is built and before benchmark::Initialize, so error reporting is in place before any benchmark opens a company. The behaviour has to stay the same: it prints only when an error object exists, one line per failure. I'll check that every bench main links the support source.